With auto delete on, a monitored camera file that is rewritten while the program reads it still gets deleted. Its new contents were never read, so an image is lost. A file that changes during the read should still be measured, but kept.

Right now, with auto delete on, Fetch asks the monitor through NewestIsNew whether the newest file in the folder is new. It then reads the image with FindNewestImage and takes StampOf of the path it read. It checks IsNewFile once more, and MarkTaken records that stamp, so deletion probably goes ahead later. The trouble is that the stamp is taken after the read. If the camera software rewrites the file between the check and the read, or during it, the new stamp still looks new and the file counts as taken. The deletion then throws away content nobody read.

To spot this, I want NewestIsNew to hand back the path and stamp it judged, through optional output pointers that default to null so other callers stay as they are. In Fetch I compare them with the fetched path and stamp. If either differs, I clear fetched.stamp to an empty FileStamp, so the file is measured but not deleted. The existing case where another file turned out newest and IsNewFile fails still discards the image. Tests should cover a file changed mid-read: it is measured, it stays on disk, and a later event still sees it as new. I still need to check how MarkTaken and the deletion code treat an empty stamp.